Several test files each carry their own copies of the same small buffer helpers: making noise, silence and an impulse, summing energy over a range, and checking that every sample is finite. The copies have drifted apart. They differ in argument order, random generator, default seed and channel handling, so each suite has to be read on its own terms. I want the processor chain tests to use one shared set of these helpers, the same set the other suites use. The test outcomes should not change.

The chain test file defines its own `noise`, `silence`, `impulse`, `energy` and `allFinite` in its anonymous namespace. `noise` fills a two-channel buffer from an `std::mt19937` with seed 3 by default, using a uniform distribution between -level and level. `silence` returns a cleared two-channel buffer. `impulse` puts 1.0 at sample 0 on both channels. `energy` sums squared samples over [from, to) across all channels. `allFinite` checks every sample with `std::isfinite`. The filter tests and the plugin-instance tests carry near-duplicates. The filter tests' noise uses `juce::Random` with a channels-first signature, and the plugin tests have their own `energy`. That duplication is why the helpers have drifted.

My plan is to include the shared `support/Buffers.h` here and drop the local definitions. Every call then moves to `makeNoise (numSamples, level)`, `makeSilence (numSamples)` and `makeImpulse (numSamples)`, with `energy` and `allFinite` picked up under their current names. The argument order in this file already matches the shared noise helper: sample count, then level, with seed and channel count trailing. Call sites only need the name changed. I don't want to keep thin local wrappers that forward to the shared ones. They would keep the old names alive and invite the next drift. The ReverbEngine suite works on raw pointer pairs rather than `juce::AudioBuffer`, and it gets its own shared `Stereo` helpers. It is a separate case, and I leave it alone here.

The main risk is that the shared helpers differ from the local ones in something a test depends on. Most chain tests are self-referential. `MixOfZeroAtUnityGainsPassesTheInputUnchanged`, `InputAndOutputGainsAndTheMix` and `NonFiniteInputActsAsSilence` compare the output against the same generated input. `AnyRateAndBlockSizeGivesFiniteOutput` and the allocation test only need some signal. So the exact noise sequence and default seed should not matter. `InputAndOutputGainsAndTheMix` generates noise twice with the same arguments and expects identical samples, so `makeNoise` must be deterministic for a given seed. I still need to confirm that.

`SilenceInGivesExactZerosOut` builds its input as noise at level 0.0 and expects an exact zero magnitude out. The shared generator must return true zeros for a zero level, not tiny non-zero values or anything odd from a degenerate distribution range. I need to check that in its implementation. `makeImpulse` also needs a look to confirm it sets sample 0 on both channels to 1.0, as the local `impulse` did. `ImpulseTailGrowsWithDecay` probably relies on a stereo impulse, and a left-only one would change its energies. `makeSilence` must return a fully cleared buffer, because `ChoosingAnAlgorithmCutsTheTail` writes a single sample into it and measures energy afterwards.

The `energy` and `allFinite` in the shared header must be usable with the `juce::AudioBuffer<float>` arguments here, with the same half-open range and channel summing. Otherwise `ChoosingAnAlgorithmCutsTheTail`'s comparison shifts. Once the local noise is gone, the `<random>` include may no longer be needed here. But `fv3/random.h` and the `render` helper stay, since `render` still resets the late reverb's noise sequence. `expectIdentical` is specific to this file and stays local.

For verification, the whole chain suite should pass unchanged, and so should the filter and plugin-instance suites that share the header. Beyond that, the zero-level noise case is worth pinning down: the shared generator at level 0.0 must give exact zeros. It is also worth pinning that two calls with equal arguments give identical buffers, since several tests here quietly depend on both.